The CSV fuzz harness checks that the block loader and the line loader agree, and also checks them under memory budgets and with quoted fields. It never runs the block loader with its work split between two threads. A file whose split load differs from the single-threaded load would therefore go unnoticed. The harness should catch that case, so that any divergence in the two-thread path fails fuzzing.

Right now CheckUnlimited loads the file through core::LoadTable and core::LoadTableSimple. It compares the two snapshots and checks the block result against the model. Whatever parallel settings are in effect stay untouched, so with the usual thresholds small fuzz inputs probably never reach ProcessSplit and the Helper. The helper's growth path is also changing: it now takes its blocks ahead from a flag handed in by the reader instead of reading the reader's file position. That makes the split path worth covering here.

My plan is to save core::GetParallelLoad(), set a ParallelLoad{0, 4096, 1, true}, which I intend to mean every block of complete lines is split between two threads, and load again with no budget. Then I restore the saved setting and require the split snapshot to equal the single-thread block snapshot. I compare against the block path rather than the model, so any difference points at the split itself. One thing still needs a look: restoring happens only if Load returns normally, so if it can throw I may need a scope guard. A test should pin this down: identical snapshots, including row numbering across the midpoint and short files where no line feed falls past the middle.